On the ray-traced back end, the window counts as showing the scene only once a tenth of a pass of the render is in the presented image. Until then the window waits longer than it needs to. A much smaller share of samples is enough to give a picture: about four for each 16 x 16 block of the first passes, on average. The window should report that the scene is shown once that point is reached.

Right now draw_render records host.passes_x10() in presented_passes_x10, which starts at -1. shows_scene then returns true once that value is at least 1, which means a tenth of a pass. The first passes draw in coarse 16 x 16 blocks, and a block needs only a few samples to look filled, so a tenth of a pass is far more than it takes. To hit the new point I need a finer quantity than tenths of a pass. I'll record host.samples() at present time in an unsigned presented_samples, starting at 0, and reset it in create_image, as the old field was. shows_scene then compares presented_samples * 64 against the image's width times height. That is four samples per 256-pixel block. The check uses 64-bit math so it can't overflow.

Edge cases: the value must not be nonzero before the first present, and a restart or resize must clear it. The existing test can be reworked around "enough" = 64*40/64, one short, a restart, and the sampled value staying frozen between presents. The header comments in both interfaces need rewording too.